The angular close-approach search ends by writing CLOSAPP.LST and pointing the summary at MINDIST.DAT. That ending logic should be shared with the other close-approach search so both produce the same list and messages. It should not live as a private copy inside one search.

Right now `AngularApproachSearch::finish` closes its output stream and then builds its own list. It walks `hadEvent_` up to the smaller of its size and `bodyCount` inclusive. For each flagged body it writes the catalogue number, or the index when the number isn't positive, followed by the body name. It then writes CLOSAPP.LST atomically, reports a write failure in `summary.message`, and sets `viewFile` to MINDIST.DAT. The helper's comment says the same ending applies to a close-approach search of either kind. The spatial side probably has a near-identical copy, and the two would drift apart.

I'll move the body into a free function next to `spatialRecord` in the close-approach record module. It takes the body table, flags, event count and both paths, so it depends on no search class. `finish` keeps `out_.close()` before delegating, so MINDIST.DAT is flushed first. The loop bound, the number-or-index fallback and the message text stay the same. The header needs `event_search.h`, `<filesystem>` and `<vector>`. I still need to check the other search and point it at the helper. A test should cover a body with no catalogue number, a flag beyond `bodyCount`, and an unwritable CLOSAPP path.